The seek-to-end player test reads the asset's duration directly from the test thread. The asset's state is owned by the media-state queue, so that read can race with queue work. The test should read the duration on the queue that owns that state.

Today ShowsTheLastFrameAndEndsOnce decodes reference frames with ffmpegFrames. It then calls asset_->duration().seconds() straight from the test body and stores the result in a const double. The asset's state belongs to the media-state queue. Reading it from another thread is probably unsynchronized and could trip a thread checker or sanitizer. It could also see a half-updated value while the player is loading. The fix is to hop onto that queue for the read. The testing::onQueue helper runs a closure there, and the closure writes into a local initialized to 0, which means the value can no longer be const.

I keep the capture by reference and let onQueue run the closure before the duration is used, which I expect it does synchronously. I'll check that. The later Posted observers and the seek logic stay as they are. Other tests that touch asset_ state off-queue probably need the same treatment, so I'll look for them. The test should still pin down that the last frame is shown and the end notification fires exactly once.